Moving or copying image files to a new directory can leave a record unable to point at its file. Each image record's "Actual File Name" holds only 200 characters, but nothing stops a user from choosing a destination deep enough that a file's new path is longer than that. The file then ends up somewhere its record cannot name, and the catalogue loses track of it. Such a destination should be refused before anything moves, with a message naming the path that is too long. Files and records should stay untouched, for move runs, copy runs and the browser's single-file move alike.

Today the move form checks that the destination exists and is a full path, then goes file by file, copying or moving each one and rewriting its record's "Actual File Name". The length of the new path is never checked against that field's size. So a deep destination produces a file on disk whose path the record cannot hold, and the record is left pointing at a path that does not match. I want a check that compares the new path with the declared field size. I would read that size from the catalogue table definition for FotoInfoTableName, not hard-code 200, so the message and the limit cannot drift apart.

The check has to come before the first file is touched. Refusing partway through would leave some files moved and others not, which is the half-state the user is trying to avoid. I will put it in a small helper in the move form that shows an information box and returns false. The box names the offending path and the limit, asks for a shorter directory, and ends "No file has been moved." or "…copied." depending on the mode. Both the batch MoveButnClick path and the single-file MoveImageFile path need to call it. I also want to rework the destination-existence handling near it while I am there.

The test builds a directory of 190 'L' characters under E:, so E:\ plus that plus \IMG1.JPG comes to 202 characters, just over the limit. It runs three cases: move run, copy run and single file. In each it pre-answers the prompts in a way that would let every file go if a question were asked. It checks that the exact refusal text is the only message, that all three records still read D:\PICS\IMGn.JPG, that the source bytes are intact, and that the long directory stays empty. For the single file it also checks that MoveImageFile returns false.